The TFrm_Addbj editor dialog is too narrow, so codes, phone numbers, countries and addresses in its form boxes get cut off. It should be wide enough, and its input boxes should share the space evenly, so that these values show in full while the dialog is being filled in.

Right now TFrm_Addbj fixes its size at 695 by 491. buildForm lays the fields out in a grid: each label sits in an even column and its edit box in the odd column after it, up to column 7. Nothing tells the grid how to share width between those columns. So the boxes only get what is left after the labels, and a phone number, fax or country gets clipped. Widening the dialog alone would not fix this, because the grid might hand the extra width to the wrong columns.

I'll widen the fixed size to 900, keep the height at 491, and give box columns 1, 3, 5 and 7 equal stretch and a minimum width of 140. The labels stay at their natural size, and every box gets an even share of the width. I'll keep the dialog fixed-size rather than resizable, as it is now. I need to check that four 140-wide columns plus the labels and margins still fit within 900. A screenshot of the dialog at 1366×768 is the practical test. The dialog has to fit that screen, and the values in the boxes should show whole.